Two things go wrong with files that end early. A JPEG that lacks only its final end marker still holds every pixel, yet it is reported as cut short, and the count of whole rows comes out a row of blocks short. Also, a batch run that skips existing outputs counts any file that exists under the output name as done. So an output that a crash left empty or half-written is never made again. A JPEG missing only its marker should count as whole, and a skipping run should remake any output that is not complete.

Today `examinar_jpeg` decodes the data, and whenever the decoder flags `fim_prematuro` it returns `EstadoImagem::cortado` with `x->linhas` as the rows it got. That flag cannot tell a file cut inside its coded data from one where only the trailing FF D9 is missing. The decoder reads ahead for the last rows, so without the marker it warns that the end came early while it still counts those rows as to come. The file ends up marked cut, and the row count falls a row of blocks short, even though every block's code is there.

To separate the two cases I re-decode only in the case that is already suspect. I copy the data, append FF D9, and decode the copy with a fresh `ExameJpeg` whose error manager is set up the same way, with `aviso_jpeg` as the message emitter. If that decode succeeds, with no premature end and an empty `corrupcao`, then only the marker was missing. A file cut inside its data still lacks bits after the marker goes back, and the decoder warns about that. I limit this to single-scan files, meaning `contar_varreduras_jpeg` returns 1. For a progressive file a missing marker is harder to reason about, so it stays cut. The second decode runs only when `fim_prematuro` is already set, so whole files cost nothing extra. Trying to patch the row count by adding one block row would be a guess, so I don't do that.

For the batch, `fazer_um` currently uses `fs::exists` when `pular_existentes` is on. I want a cheap check that looks at both ends of the file without decoding it; call it `saida_inteira`. Before opening the file I check `plataforma::examinar_arquivo(...).legivel()`, because a FIFO sitting under an output's name would block the open. Then I read 8 bytes: the file must start either with FF D8 or with the PNG signature. Next I seek back from the end by 2 bytes for JPEG or 12 for PNG. The JPEG must end in FF D9, and the PNG must end in an empty IEND chunk, which has a fixed CRC. Some edge cases fall out of the reads. An empty file fails the first read. A file shorter than the tail makes the seek fail, and I check the stream state after seeking. A folder, a missing path, or text under a .jpg name all return false. A JPEG with bytes after its EOI would be made again, which is acceptable for our own outputs.

Beyond this file, `saida_inteira` needs a declaration in the integrity header. The batch code must include that header and call it in place of `fs::exists`. This file needs `plataforma/arquivos.h`.

Tests should pin down the following. A JPEG with only its last two bytes dropped opens with `cortada()` false. A JPEG cut at half stays cut, with `linhas_inteiras()` within a sensible band. `saida_inteira` returns true for a whole JPEG and a whole PNG. It returns false for an empty file, for cut JPEG and cut PNG files, for non-image text, for a directory, and for a missing path.